The C++ tests each grow their own copies of the same small helpers. The shell runner tests hand-write a single-quote escaper and a make-a-subdirectory-under-HOME helper. Other test files re-implement temp HOMEs, file read/write, and host setup. The shared `test_support` header overlaps with another helper header in namespace `qv_test`. Two slightly different versions of the same helper is how tests end up disagreeing about quoting or paths. The wanted outcome is one shared set of test helpers that every test uses, with this file's local copies removed. The tests must keep checking exactly what they check today.

This shell test sets up a throwaway HOME whose name holds a space and a single quote. It registers that HOME as a global gtest environment through `test_support::TempHome`. It defines `scratch`, which builds `home_dir()/name`, creates the directory, and returns the path. It also defines `single_quoted`, which wraps text in single quotes and turns each embedded quote into `'\''`. The tests use that quoting to build expected command lines, such as `(cmd) > 'file' 2>&1 && rm 'file'`. They also use it to pass marker, log and counter paths into commands they run.

The problem is duplication. The fu tests have the same `scratch` body and the same TempHome setup. The c tests build a Host by hand, and the visor config test has its own temp dir and its own read and write. I am folding all of this into a single `qv_test` helper header, in the namespace the chat-alert helpers already use. Then there is one slurp, one put, one way to make a temp HOME, and one quoting function. I could keep `test_support` and only add to it, but then two namespaces would do the same job. The chat helpers already live in `qv_test`, so `qv_test` should be the home.

In this file I switch the include to `qv_test.hpp` and take `slurp` from `qv_test`. I replace `single_quoted` with `qv_test::sh_quote`. I register the HOME through `qv_test::add_temp_home("qv shell it's XXXXXX")`, keeping the same template so the space and quote are still in the path. `scratch` becomes a call to `qv_test::subdir(base::home_dir(), name)`. `subdir` must create the directory, because callers write files into it straight away.

I also add `line_count.hpp`, probably because a declaration this file uses used to come in through `test_support.hpp`. That needs a check once the old header is gone. The old comment about one HOME per process, worked out once per process with ctest running each case on its own, now describes how the shared helper works rather than this file. So I shorten it to say only why the name is awkward.

The key edge case is the quoting rule. `OutputFileKeptOnlyOnFailure` compares `sh.cmd()` byte for byte against an expected string built with `sh_quote`. The runner's own quoting and `sh_quote` must therefore produce the same output for paths containing `'` and spaces. If `sh_quote` left "safe" strings unquoted, or escaped quotes differently from `'\''`, that test would fail, or it would pass only because both sides changed the same way. I should check that `sh_quote` always wraps in single quotes and uses the `'\''` form. `subdir` must tolerate an existing directory, since several cases may ask for the same name. The existing tests are the pin: the rerun counter, the own-redirect log, and the retry counters all go through quoted paths under the odd HOME. They should pass unchanged, and that proves the shared helpers match the removed ones.